Each named step of a firmware update is carried three times today. There is a separate update event kind, a separate log message id, and an entry in a table in the session that maps one to the other. Adding or renaming a step means touching all three and keeping them in sync. I want each step named once and carried as data through the update event and the log message, so the mapping cannot drift.

Right now UpdateEvent::Kind has Erasing, Erased, SendingFirmware, FirmwareSent, Verifying, Copying and VerifyFailed. Msg has a matching id for each, and Session::updateEvent walks kStepLines to log the matching Msg before its switch. Erasing, Copying and VerifyFailed also change mode_ in that switch, and status_ or copyCountdown_. The other four are empty cases. The cause of the duplication is that the step identity is spread across two enums plus a lookup table.

My plan is an UpdateStep enum beside UpdateStop in the shared words header. Both enums get a single Step kind / UpdateStep id, carrying a `step` field, and a LogMessage::updateStep factory mirroring updateStopped. I choose this over keeping the table and merely reordering it, because the table is exactly what can fall out of sync. The session's per-step side effects move into a stepTaken switch, and that switch stays exhaustive. UpdateSequence::report takes the step. Whatever turns Msg into text also needs to switch on `step`; that still needs a look. The chained-update test should check that the ids are UpdateStep repeated, and that the steps come through in order Erasing through Copying.